The player library calls the main loop's wake function directly whenever messages are queued. That ties the player to the window and main-loop code, even though it is meant to stand alone and be usable from tests or other hosts. The player should instead wake whatever owner the host registers, or nobody if none is registered.

Right now the playback callback and QueueMessage call WakeMainLoop directly, so this file includes the main-loop header just to nudge the program when messages are queued. That is a hard dependency from the player onto the window layer. It gets in the way of reorganising the platform headers into midi, time and window groups, and it forces every host of the player to have a main loop. I am moving the notification behind a function pointer held in PlayerState as an atomic. An exported MP_SETWAKEUP stores it, and a small WakeOwner helper loads it and calls it only when it is non-null. I prefer a plain function pointer over an injected interface or std::function because it crosses the exported C-style boundary cleanly and can be read lock-free from the timer thread.

The main program registers WakeMainLoop before RunMainLoop and clears it afterwards, so a late timer callback finds null and does nothing. EndOfSong's own wake-up probably still needs a look to see whether it should go through the same path. The wake test should register the function explicitly and check that queued notes still wake the loop. The dynamic-library harness needs to bind the new export.